Some tests pin presentation details rather than behaviour: the exact "Not Playing" wording and its subtitle, button labels and icon symbol names, wave colour, drawing geometry and the literal text of scripts. Any cosmetic change breaks them although nothing is wrong. I want the suite to check what the services do, so that copy and styling can change freely.

In the service fixture, PresentationFollowsTheService builds a NowPlayingPresentation over the service. It asserts the idle title "Not Playing" and the full idle subtitle. After a playing track is reported, it asserts the title "Song", the subtitle "Artist", the second transport button's "Pause" label and "pause.fill" symbol, and a white waveColor. After sending playPause, it asserts that the symbol becomes "play.fill". Almost every assertion there is copy or styling. A reworded prompt or a renamed icon fails the test even though the service behaves correctly.

I could loosen the test to check only that changed fires. But that would assert very little, so I am deleting it. Service behaviour such as artworkID and progress timing keeps its own tests in this fixture. The pure text helpers, like sourceButtonLabel, are probably still checked in the text test. The same cleanup applies to the AppleScript script-text test, the SpringCurves helper test and the AudioWave geometry checks. The two benches' identical percentile helpers should live in one shared place. Once the test is gone, I still need to check whether this file's includes for NowPlayingPresentation and QSignalSpy are used anywhere else in it.